Typing in the filter box narrows the service tree by rebuilding that single tree in place. The full tree is therefore torn down and refilled whenever the filter changes, and the dialog has to guard against the selection events this produces. Clearing the filter then leaves the user with a rebuilt tree, not the one they had. Probably what they expanded or collapsed, and where they were, is lost. I want the filter to show its matches without disturbing the full tree. A selection made among the matches should carry back, and right-click and Ctrl+C should work the same on the matches.

Today the dialog owns one tree control, m_treeServices, created in CreateControls with a hidden root and given m_imageList in the constructor. The event table routes selection changes and the item context menu for IDC_TREE_SERVICES only. The destructor empties that tree and detaches the image list, because the items point into m_requestTexts and the tree draws from m_imageList. Filtering works on this same control. The m_bRebuildingTree flag exists so that OnTvnSelchangedTree ignores the selection churn of "rebuilding the tree for the filter".

That churn is the root of the trouble. Every keystroke in the filter destroys and recreates the items of the tree the user actually works in. Any state held by those items goes with them: expansion, and probably the scroll position. Reconstructing that state afterwards is brittle. wxTreeCtrl has no way to hide individual items, so narrowing in place always means deleting them.

So I am adding a second CServiceTreeCtrl, m_treeFiltered, with its own id IDC_TREE_FILTERED. It is built in the same loop and with the same styles as the service tree, shares m_imageList, and starts hidden. While the filter holds text it takes the service tree's place, and the full tree keeps its items untouched. Both trees get entries in the event table for EVT_TREE_SEL_CHANGED and EVT_TREE_ITEM_MENU and reuse the existing handlers. ForwardSplitterEventsFrom is applied to the new tree too, so dragging the splitter still works over it. The destructor loops over both trees and empties and detaches each one.

Sharing handlers means they can no longer hard-code m_treeServices. OnTvnSelchangedTree takes the tree from the event object and compares against that tree's own hidden root, because either control may select its root when idle. SelectedRecord, OnTreeContextMenu and the Ctrl+C shortcut go through a new ShownTree() helper. The flag becomes m_bUpdatingTree, since the dialog now both fills the filtered tree and selects in the service tree (FillFilteredTree, SelectInServiceTree). Neither of those is a user selection. FillServiceTree must also clear the filtered tree's children before m_requestTexts is cleared, or its items would dangle after a reload.

Some things still need a look. LayoutControls has to give the filtered tree the same rectangle as the service tree. ShowFilteredTree and ClearFilter have to swap visibility. The outcome of ClearFilter also matters: the user's pick among the matches should be selected in the full tree via m_selectedNode. The test helper's Tree() accessor changes to return whichever tree is shown, so existing tests keep addressing "the tree".

Tests should pin down several things. With filter text, the filtered tree is shown and the service tree is hidden. Clearing the filter brings back the full tree with its expansion state intact. A selection among the matches ends up selected in the full tree. Typing in the filter does not clear m_selectedNode. Ctrl+C and the context menu act on the selected request in the filtered tree. Reloading the address while filtered leaves no stale items behind.